The report and sheet builders still reach their text-placement, formatting and unit-conversion helpers through the `shell` namespace. Those helpers now belong under `platform`. Every call site, including the drawings header, should refer to them there, so the report code no longer depends on `shell`.

DrawingsHeaderLines builds the "Item:/Date:" and "Description:/Engineer:" lines. It fills them through shell::PlaceTextBefore, which stops the item and description text short of column 61 where the next label sits. It then uses shell::PlaceTextWithin with a -1 alignment to place the date and engineer from columns 67 and 71 up to kHeaderWidth. The helpers are now reached through platform, as the other report files do with their using-declarations and qualified calls. So this file has to switch its four qualified calls to platform:: with the same arguments. I keep the explicit qualification rather than adding using-declarations, because that keeps the edit small and matches how the function already reads.

Nothing about the layout changes. The columns, bounds and the -1 alignment all stay exactly as they are. I still need to check that this file's includes pull in the header that declares the helpers under platform. I also need to confirm that no other shell:: reference is left in the file. A test should show that the header lines for long item, description, date and engineer values are identical before and after, with each text clipped before the following label and at the header's end.